Several test and tool sources no longer match the project's formatting style. There are overlong lines, oddly wrapped argument lists and an out-of-order include. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the stereo-maps identity test, the ASSERT_TRUE around stereo::LoadMap has its argument list broken in the middle, after &map, and the << reason is left dangling on the closing line. The formatter wants the whole call on one continuation line, with the streamed message on its own line. I am only re-wrapping it. The loop over the four map files, the i % 2 choice between expectedX and expectedY, and the final count of four entries all stay as they are.

The same pass touches sibling files. It moves the unistd.h include, splits long BadMap literals and Stage calls, and braces a single-statement if that holds an ASSERT. In the tool source it reflows the stream chains and lets the formatter collapse the switch cases onto single lines. I am not adding any tests. Success means the existing suite still passes unchanged and the formatter reports no diffs.